When a program keeps graphics objects in program-wide variables and then returns from main or calls exit, shutdown can crash. Closing the graphics at exit, or destroying those objects late, reaches graphics state and the driver list after they have already been destroyed. Ending the program must be orderly, whatever order the statics are destroyed in.

Right now `S()` returns a function-local static `GraphicsState`, and `GraphicsDrivers()` returns a function-local static vector seeded with `GLPlanoDriver()`. Both get destroyed in reverse order of construction. The exit hook that closes the graphics, and the destructors of graphics objects the program keeps in its own globals, can run after these statics are gone. They then read a dead `GraphicsState` or a dead driver vector.

I'm going to make both of them heap objects that are never deleted: `new GraphicsState` and `new std::vector<TPlanoDriver*>`. I'll add a comment on `S()` saying why. The alternative would be to force the construction order so these statics get built before any user global. That is fragile across translation units. Leaking also matches how the platform layer's `Program`, the event `Hooks()` and `GLPlanoDriver()` are being handled. The driver returned by `GLPlanoDriver()` has to outlive the vector that points to it, and it is also becoming a never-destroyed heap object. A test should hold a graphics object in a global and return from main. It should check that exit runs cleanly and that the object's destructor does not touch freed state.